When the level editor warns about a problem after saving (for example "No spawn"), the warning is stored while one language is active. If the player then switches language, the hint line keeps the reason in the old language. The reason should follow whatever language is currently in use.

EditorHintText builds the note line by passing the format string through Tr and then inserting EditorNote unchanged. EditorNote is set from LevelCheckNote and probably holds a translation made when the check ran. It is kept across a language switch, so the reason part stays in whichever language was active then. The fix I want is for EditorHintText to translate the note when it formats the line, wrapping EditorNote in Tr the same way as the surrounding text. For that to work, EditorNote must hold the untranslated English key. I still need to check that LevelCheckNote returns the raw key and not an already translated string. If it translated, the second Tr would look up text that is already German and not find it.

The language test is the natural place to pin this down. While German is active, I set EditorNote from an empty LevelCheck, then switch back to English. EditorHintText should then return exactly "No spawn - saved anyway; press B to go back". After that, ClearEditorNotes resets the state so the later assertions and other tests are not affected.